In select mode, dragging a selection so that part of it crosses the page's edge deletes whatever ends up off the page, just as the Move tool does. The arrow-key nudges already refuse to push anything off the page, so a careless drag is the only way an ordinary selection loses elements. Instead, a drag in select mode should stop at the page's edge and move the whole selection by the same step, so that nothing is lost and everything stays selected. The Move tool should keep its current behaviour.

Today EndMove applies the last outline to every selected element and calls RemoveGObject on any element for which ElementOnPage fails. It does this in both modes. The only difference between them is that with GID_CURSOR (`keep`) the survivors stay selected. The existing test even pins this down: dragging the whole selection up by 150 by the text sends the line over the top, and the test expects no lines left and one element marked.

I want select-mode drags to behave like nudges. Before deciding whether anything shifted, I'll clamp the drag. I take the offset from the first element's mx/my against ox/oy and shrink it per axis with the existing Room helper across every element's bounding box and the page limits, then write the same step back into each element's mx/my. Clamping each element separately would break the selection apart, and a single shared step is what a nudge takes. Clamping can reduce the step to zero, so it has to run before the `shifted` check.

Measured text can still stick out after EndMoveConstruct even when the box fitted. In that case, in select mode, I restore the element's saved coordinates rather than deleting it. The Move tool path still removes it.

The test should rebuild the drag: compute the room between the top-most coordinate and ystart, less one, and assert it is under 150. It should then expect the whole selection moved by exactly that, the line's top at ystart + 1, both elements still marked, and the drag counted as one history step.